The guide loading in the content repository is one long coroutine that both reads the guide addresses one after another and handles everything around them, so it is hard to follow and to change. The class also has to open a public section just so the worker parsers type can be named from the implementation file. I want the download loop to stand on its own and the helper types kept internal, with no change in behaviour.

Today `loadGuide` takes the guide addresses, channels, session and key and does all the reading inside itself. The class nests two helper types: `ProgressRelay` is a private nested struct, and `Parsers` sits in a `public:` block between two `private:` blocks, probably because free helpers in the implementation file need to name it. That public opening serves only the implementation, which is awkward. I will move both types into a `content_internal` namespace declared before the class and keep `relay_` and `parsers_` as shared pointers to those types. The public block then goes away, the members stay private, and the implementation file can name the types without touching the class's access rules. Keeping them nested and adding friend declarations would also work, but it spreads more access exceptions instead of fewer.

For the guide, I will split the sequential download into a private coroutine, `downloadGuides`. It takes the address list, a shared `tavlo::xmltv::Reader` (forward-declared next to `Guide`) to feed, and a `std::function<bool()> wanted` that it checks so it stops once the load is no longer needed. It returns a `GuideDownload` struct that is only declared in the header. `loadGuide` keeps its signature and calls it. Things to keep exactly as they are: stopping when `wanted` says no partway through the list, reading the addresses in order, and progress reporting through the relay. Tests should confirm that a superseded guide load still stops early and that a successful multi-address load produces the same guide as before.